Prices in the watch list cannot be refreshed the way portfolio positions can, so its quotes go stale. A price refresh also gives no way to notice a row's price as it is written, before and after, which is what target alerts need. The watch list should take fresh quotes and write them into every row, with its own run. The user should stay on the row they were on. Notes they were typing must stay with the row they were typed for. Both the portfolio write-back and the watch list should let a caller see each row just before and just after its price is written.

Today WriteQuotesToPositions walks every portfolio and every position and calls WritePositionPrice on the grabber for each row. Nothing else can see a row change. The price command wants to collect target crossings, and to do that it has to see each row in its state just before and just after the write. I would rather not put target logic into the write-back. I'll add an optional observer pointer that is passed through WritePortfolioPrices and WriteQuotesToPositions. A small helper then brackets each WritePositionPrice with BeforeWrite and AfterWrite on the grabber's current dataset row. The pointer defaults to nothing useful, so the helper checks for null at both calls. The positions loop and the watch list loop share this helper, so both behave the same way.

The watch list needs its own writer, WriteQuotesToWatchList. Here the grabber's DataSet() is the table being walked. Before it moves the cursor, it calls CheckBrowseMode so that a memo still being edited posts to its own row. That way the note is not lost or carried onto another row. The current row is kept by SYMBOL_ and restored afterwards, and data-aware controls are quiet during the walk. A transaction wraps the walk and commits at scope end, so rows already written are kept if the walk ends early. A second function, UpdateWatchListPrices, fetches quotes with UpdatePrices. When that fails it returns false and writes nothing. When it succeeds it writes full data, with PricesOnly false.

Elsewhere, the price commands pass the crossings collector and report it once the paused scope ends. The watch list menu item joins the conflict list because it shares the progress window. A test should check several things. The observer sees BeforeWrite and AfterWrite once per row, in order, on the same row. A null observer works. A failed UpdatePrices touches no rows. A pending memo edit lands on its own row, and the selected symbol is current again afterwards.